The snow tests check the left/right wrap and the bottom-to-top wrap only one flake at a time. Nothing pins down the order in which a single step consumes random numbers across a whole field of flakes: the size flicker, the side wrap and the top wrap, flake by flake. With a fixed seed, a reordering of those draws would silently change every later flake without failing any test. I want that per-step draw order locked down, as the rain tests are being given, so seeded runs stay reproducible.

Today's snow tests build a single flake with a helper, advance once and compare its position. That proves each wrap rule works, but a single flake cannot show whether the draws happen in array order. It also cannot show whether the side wrap draws before the top wrap, or whether a flake that stays inside the screen still consumes something besides its flicker. Any of those would shift the random stream for every following flake. The rain suite is getting an equivalent test, so snow should match.

I'll set Elapsed to 70 and SpeedIndex to 10, which gives a step of 1. I'll fill twelve flakes that alternate between two kinds. Odd ones start at (0.5, 143.5) with size 6 and drift -1, so one step carries them past the left edge and the bottom together. Even ones sit at (100, 20) with size 7 and no drift, so they only fall by their size, to y 27. Rather than hard-coding results, the test seeds, advances, then reseeds and replays the draws in the claimed order. First comes the flicker: Random(20) == 0, and only then Random(3) - 1 added and clamped to 6..8. For odd flakes, x is expected to be 200 + Random(50) and y to be -Random(100).

The conditional Random(3) draw is the subtle part. It shifts the stream only when the flicker fires. With a 1-in-20 chance, I loop over ten seeds so some flakes probably hit it. Interleaving the non-wrapping flakes catches any extra draw they might make. std::clamp needs <algorithm>, and a SCOPED_TRACE with the seed and index makes failures readable.